The candidate screen in the isolated-point search, triagemlinha, handles only 16 pixels per step because it widens every byte to 16 bits. It also looks at just the four corners of each ring, so many pixels survive the screen only to be rejected later by the full ring test. I want the screen to do more work per step and to reject more pixels early. It must never drop a pixel that the whole-ring test would keep, including when pixel values or the thresholds sit at 0 or 255.

Today triagemlinha loads the centre pixel and the four ring corners (up ± R, dn ± R) sixteen at a time. It widens each byte to a short lane through carrega16 and keeps a pixel as a candidate when all four corners pass the light test (a − x > th and x <= esc) or all pass the dark test (x − a > th and x >= cla). Pixels near the right edge that do not fill a whole step go through the scalar um lambda. Widening costs half of each vector, and the four corners are a loose screen.

Both tests are monotone in the neighbour value, so a whole group passes the light test exactly when its brightest member does, and the dark test exactly when its darkest member does. That means I can reduce any number of ring pixels to one max and one min with byte min/max operations. I will stay in unsigned byte lanes, 32 per step. The cost of adding neighbours is then a few extra loads and min/max steps, so I will also bring in the four edge midpoints: up + c, dn + c, v + c − R and v + c + R. All eight lie on the ring, so requiring them all to pass is still a necessary condition for the whole ring passing. The screen only gets tighter. I should still confirm that whatever consumes cand re-checks the full ring and only uses cand to skip work. The scalar tail can keep checking the four corners. It is looser but still a superset, so it stays correct.

Signed comparisons of differences no longer work in byte lanes, because a − mx can wrap. I will express every condition with saturating subtraction, built from min: a − min(a, b). Then a − mx > th becomes "sat(sat(a, mx), th) is nonzero", which also demands a > mx. mx <= esc becomes "sat(mx, esc) is zero". The dark side mirrors this with sat(mn, a), and cla <= mn becomes "sat(cla, mn) is zero". The thresholds are narrowed to BYTE once and splatted into vectors. That assumes th, esc and cla lie in 0..255, which I believe holds, but I should check the callers. The comparison masks are all-ones or zero per lane, and I convert them to the unsigned vector and AND with 1 to get the 0/1 bytes that cand expects.

The function is built with target_clones for avx2 and default. Passing a 32-byte vector by value across a call can run into ABI mismatches between those targets. So I will write the load, min, max and saturating-subtract helpers as local macros, with memcpy doing the unaligned loads, and undefine them at the end of the function. That keeps every vector inside one function body. The old v16s/v16b typedefs and carrega16 go away in favour of a single 32-byte unsigned type.

The edge cases are at the byte limits. With th = 255 nothing can pass, and saturation must not fake a pass. With th = 0, any strict difference passes. With esc = 255 or cla = 0 the range checks are vacuous, and with esc = 0 or cla = 255 they are nearly impossible. Images of only 0 and 255 push a − mx to its extremes. The loop bound changes to c + 32 <= nc − R, so narrow images fall entirely to the scalar tail.

A test should compare isolpoints against the reference whole-ring implementation. It should use uniform noise over 0..255 and also pages of only 0 and 255, with threshold sets at the ends of the range and several distances. The image should be wide enough that both the vector body and the scalar tail run. The existing equality test against the whole-ring counts should keep passing unchanged.